When a video frame's colour format cannot be converted, the reader reports "Colour format not supported" without the closing exclamation mark. Other reader errors, such as the failure to open a file, probably end with one. The wording should match, so that users and anything matching exact messages see consistent text.

In readFrame, each decoded frame is scaled to the size of frame 0 and converted to BGR24 through sws_getCachedContext. If that returns no scaler, failWith is called with the message "Colour format not supported" and code 666. The open failure elsewhere reads "Couldn't open avi file!", with the exclamation mark, so this message looks like an oversight rather than a deliberate difference. I only append the "!". The code 666 and the surrounding control flow stay as they are, because callers may branch on the code and nothing about when the error fires needs to change.

The old text is a prefix of the new one, so substring or regex matchers keyed on it still match. Exact comparisons do not, so I want to search the project for the old string in tests and documentation. A test should assert the exact message and code for this failure. Reaching it needs a clip whose pixel format swscale rejects, which is probably hard to produce, so such a test may need a purpose-made fixture.